The gateway now offers polarization commands (KVJones, KVWavePlate, KVLinearPolarizer, KVRotator, KVStokes) and beam measures (KVBeamWidth, KVBeamQuality) that return several results, up to six. Until now every command gave one result, or two at most. A call should get exactly as many results as it asks for, up to the most the command gives, each in its own slot. Wrong counts should fail with the usual banner and a clear message. KVBeamWidth must accept both (Fin) and (I, Fin) and reject arguments of the wrong kind. The count and result tests need to cover all of this.

The count-message test walks a table of bad calls. For each one it expects a failure, the exact error text, and printed output that starts with the "*****" banner. Every row so far is a command with one or two outputs, and the loop assumes each row fails. Nothing checks that a command with more results fills every slot the caller asked for, or that asking for too many or too few is refused with a message giving the allowed range.

I add rows to the same table rather than writing a separate test, so the new commands follow the same banner and message rules as the old ones. The messages to check are "expects two output arguments" for KVJones and KVWavePlate, "expects three input arguments" for KVRotator, and a range message for each command with optional trailing outputs: "expects one to four", "one to five" and "one to six output arguments". The bounds go on both sides. KVStokes is tried with 0 outputs and with 5. KVBeamWidth is tried with 6 and with three inputs ("expects one or two input arguments"). KVBeamQuality is tried with 7. I also want a KVBeamWidth call with no inputs at all. It probably prints the banner as a usage note and returns without an error, so it expects an empty message. For that, the fixed EXPECT_TRUE on failure becomes a check that the call fails exactly when it had arguments.

A new ManyResults test asks KVBeamQuality for every count from 1 to 6. For each count it checks that the number of outputs equals nlhs and that each output is a non-null 1 x 1. For KVStokes, a field of ones in both components is polarized at 45 degrees, so the four values must be exactly 2, 0, 2, 0.

KVBeamWidth's optional argument comes first, not last. That makes its binding the riskiest part. The one-argument form has to read its argument as a field, and the two-argument form its first argument as an intensity array. The test calls it both ways and expects the same five figures, once from a field and once from that field's intensity. It also checks the wrong kinds. A real array given alone must fail with kNotField, and two fields must fail with "Input intensity array must have real elements."

Other tests need the same commands. The thread-determinism and module tables get rows with the new output counts. They also need a new 'J' argument kind, a complex 2 x 2 Jones matrix. The robustness table should take an nlhs for each command instead of special-casing KVNormal. The fuzzer's command table needs minimum and maximum output counts plus new output shapes for lists of fields, planes and scalars, and its default output count should come from the table. The gateway's own dispatch and its count messages still need a look to make sure they produce these exact texts.